When choosing an installation directory, the installer checks only the installation folder itself. It never looks at the folders above it. If another user can rename or replace one of those parent folders, the installation's path could end up leading into a tree they control. Directories like that should be refused with a clear message, and an existing installation under them should not count as private. Ordinary drive roots, where anyone may add folders but not move existing ones, must still be accepted.

Today folder trust comes down to is_trusted_descriptor and is_trusted_sddl. Those demand a fully locked-down descriptor, which is right for the installation tree. A drive root as Windows formats it would fail that test, because Authenticated Users may add subfolders (0x4) and get an inherit-only modify entry. So an ancestor needs a weaker, separate judgment: it must not let anyone untrusted move what is below it.

The rule I want is this. The owner must be trusted and the DACL must not be null. Any allow entry that applies to the folder itself must not give an untrusted principal a replacing right: delete, delete child, WRITE_DAC, WRITE_OWNER, or GENERIC_ALL. Entries that are only handed down are skipped, since they do not govern the folder itself. So is the OWNER RIGHTS entry. Rights that only add entries are harmless.

An SDDL wrapper makes this testable without touching disk. As with is_trusted_sddl, text that cannot be parsed should give false. Elsewhere, the path walk up to the drive root, prepare_install_directory and is_private_installation need to use it, and the handle-opening code needs a look so parents can be read with READ_CONTROL and FILE_READ_ATTRIBUTES.

The unit test should pin down several cases. The formatted drive root passes. A folder that inherited 0x1301bf for AU fails, because that mask includes delete. So do a bare delete child (0x40) for BU, WRITE_DAC for Everyone, and GENERIC_ALL for Interactive. A foreign owner fails, and so does NO_ACCESS_CONTROL. A write-only mask of 0x116 for BU still passes.